When a save or declaration fails because another workstation holds or writes the same rows (server errors 1205 and 1213), the consultant sees the server's English text. The message should explain in Dutch that another workstation is involved. Every other error should still show the server's own words.

At present, errorMessageText builds its message from a fixed Dutch opening, then e.errorLine(), then errorAdvice(e). The submit messages (saveUnknownMessage, declareFailedMessage, declareUnknownMessage) also append e.errorLine() directly. So a lock wait timeout or a deadlock reaches the consultant as "Lock wait timeout exceeded; try restarting transaction". That text is English and tells them nothing about what actually happened: another workstation saving or declaring the same month.

I want one shared function, declared in the header beside errorAdvice, that switches on e.number(). For 1205 and 1213 it returns a Dutch "Fout N: …" line, and for everything else it returns e.errorLine(). All four call sites should use it. Patching only errorMessageText would leave the declaration and save texts in English. A test should check, for 1205 and 1213, that both errorMessageText and declareFailedMessage contain the Dutch phrase and do not contain the server's text. It should also check that an unrelated number such as 1146 still shows "Fout 1146: " followed by the server's message.